When a report part carries a second wind group, the decoder logs that wind and then drops every later group in the part, up to the next part, that would write any field. In "METAR EKCH 151150Z 24010KT 24012KT 9999 FEW010 10/09 Q1010 NOSIG=" the visibility, clouds, temperature and pressure are all lost, even though the part held none of them yet. Only groups of a kind the part already held when the second wind came should be logged as repeated. Groups of other kinds should fill their fields as usual, so a stray wind does not empty a row.

Today a second wind group in a part sets `mRepeatedPart`. From then until `NextGroup` clears it, `DecodeItems` asks `IsRepeatedGroup` about each item. That check answers yes for anything that would write wind, visibility, weather, clouds, temperature, pressure or runway range, and each such item is logged as `RepeatedGroup`. The flag says only that a repeat happened. It does not say what the part had already filled, so a report whose only fault is a doubled wind loses its whole body.

The fix needs to record what the part held at the moment the second wind arrived. I will replace the boolean with a small bitmask, `mRepeatedKinds`, using one bit per field kind: wind, visibility, weather, cloud, runway, temperature and pressure. `RepeatPart` ORs in `FilledKinds()` and then goes through `KeepFirst`, so the second wind is still logged. After that, `DropRepeated` classifies each item with `KindsOf` and drops it only when its kinds meet the snapshot. I could instead check the live fields at each item, but that misreads the intent. Groups that come after the repeat and fill an empty field are not repeats; the normal first-kept handling deals with any later duplicates. A snapshot also keeps the "repeated body" case covered, where a part's groups are written twice in a row.

`FilledKinds` needs care, because several groups stand for more than one field. CAVOK counts as visibility, weather and clouds. NSW counts as weather, and SKC, NSC and NCD count as clouds. For the main part, the report-level vertical visibility and CLR also count as clouds. The runway range counts only in the main part, and only once `mRunwayItem` is set. Temperature and dewpoint live on the report, so either one being present marks that kind. Wind is always marked, which means a wind-direction range such as 220V260 after the second wind is dropped. One more thing has to change: if the part had no visibility yet, `mVisibilityPassed` must be cleared. Otherwise a visibility following "24010KT FEW010 24012KT" would be treated as out of place.

The log line has to name the group as the report wrote it. A US visibility like "2 1/2SM" spans two items, so `LogNotKept` gains a first/last range that joins the items with spaces. The single-index form stays as an inline wrapper, so existing callers are unchanged. The comment on `WrongItemReason::RepeatedGroup` in the header also needs rewording to match the narrower rule.

The tests should pin down each kind. A bare double wind keeps visibility, clouds, temperature and pressure. In a TAF main part, visibility and clouds are kept and the TEMPO part is unaffected. With FEW010 before the repeat, 9999 is kept but BKN005 is dropped, and the cloud layer count stays at 1. A wind range after the repeat is dropped while weather still fills both of its slots. With CAVOK before the repeat, both 9999 and FEW010 are dropped. After 3SM BR, "2 1/2SM" is dropped as one log line while FEW010 is kept. For runway range, R16 is kept, R25 is dropped, and vertical visibility is still read.

The existing TAF case with a change-group repeat gets a trailing 4000. This shows that a visibility the TEMPO part lacked is now kept after 27020G35KT. The comment above the test changes to state the new rule, and the log counts in every case should show exactly one line per dropped group.